Several source files are wrapped by hand in ways that disagree with the project's formatter settings. Running the formatter therefore produces churn in unrelated changes. The code should be brought into the layout the formatter produces so future diffs carry only real edits, with no change in behaviour.

In this file, slipDocument builds its opening html string across two lines. toDefaultPrinter returns its state check, that the printer state is neither Error nor Aborted, split after the first comparison. The state check fits within the formatter's column limit on one line, so the formatter joins it; the html expression does not fit after the =, so the formatter moves it whole onto the next line. The other files wrapped before the formatter was applied have the same problem. These include long SQL constants, test data rows and store.exec calls whose arguments are packed against the open parenthesis. The fix is to run the formatter over those files rather than re-wrap anything by hand. A hand pass would only drift again.

Behaviour must not change. Only whitespace and line breaks move. The string concatenation, the escaped calls and the printer-state conditions keep the same tokens. There is nothing new to test. The existing slip, print-settings and report tests should still pass unchanged, and a second formatter run over these files should report nothing to change.